Sync only guards one direction against mass deletion. If most of a library disappears from the cloud, the pass stops and asks before moving notes to the trash. If most of the library disappears from this computer, the next pass deletes it from the cloud without asking. That can happen when another program empties the folder, when a drive is not mounted in time, or when someone deletes too much by mistake. The same protection should apply here: stop, say why, and let the user delete the notes from the cloud too or bring them back. The prompt should say which side lost the notes.

Today `guardMassDeletion` collects the notes that are gone from the cloud. Past the threshold it calls `m_onMassDeletion` with the cloud id, the count and the first five paths, then switches on the answer. Deleting lets the pass continue. Restoring removes the baselines so the notes upload again. Deciding later falls through, logs a message, publishes a failed `SyncActivity` tagged `deleteLocal` and throws. Nothing looks at the opposite case. A note known to both sides and missing locally goes straight on to `dropFilesDeletedOnOneSide`, and a folder missing locally goes to `dropFoldersDeletedOnOneSide`. Both delete from the cloud.

I will add a second guard, `guardMassCloudDeletion`, and run it right after the existing one, before anything is dropped. The ask-and-stop half of the existing guard is the same for both directions, so I am moving it into `askMassDeletion`. That helper calls the callback, returns any answer except decideLater, and otherwise builds the message, publishes the activity and throws. Since decideLater never returns, each guard only has to tell "delete too" apart from "restore". That is simpler than two copies of a three-way switch. The activity op and the wording depend on the side: `deleteRemote`, "gone from this computer" and "deleting them from the cloud" for the new direction. The GCC 12 workaround of naming values before the `co_await` stays, and I will also copy the cloud id into a named local for the same reason. The callback gains a side argument, and the choice names become side-neutral.

Deciding what to count needs care. A cloud note missing locally is doomed only if it has a baseline. Without a baseline it is simply new in the cloud and will download. There is one exception. A note inside a folder that is gone here goes away with that folder, baseline or not. So I first collect the folders that have a marker, are missing locally and still exist remotely. The prefix test must require a '/' right after the folder name, so that "f" does not swallow "foo/x.md". The nested case, "f/g/…" under a gone "f", is covered by the same prefix test.

The threshold matches the other direction. The pass asks only when the doomed count exceeds `kMassDeletionFloor` and more than half of the cloud's notes are doomed, with the cloud's file count as the denominator. I sort the doomed list so the paths offered to the callback are stable.

Restoring has to undo everything that would delete. For doomed notes I remove the baselines, so they look like cloud-only notes and download. For the gone folders I call `forgetMarker`, so they are recreated here rather than removed there. Deleting too just logs and lets the later steps proceed. The dialog in the UI also needs per-side titles, messages and button labels, and the header comment on `MassDeletionCallback` should describe both sides. The existing test's callback has to accept and check the side.

A new test should sync a library of top-level notes plus notes in a folder and a nested folder, keep one note, then delete the rest and the folder locally. With no callback, the pass should fail with "14 of 15 notes are gone from this computer", the cloud should stay untouched with nothing trashed, and the last published activity should be `deleteRemote` carrying the error as its detail. With a callback, the test should check that the side is reported as gone from this computer and that the count and first five paths are right. After choosing restore, the notes and folders should come back and the next pass should not ask again. Choosing delete should empty the cloud.